The Z80 core's per-instruction path is slower than it needs to be. Stepping one instruction goes through several small layers: the interrupt check, the fetch, the main dispatch, and the prefixed-opcode handlers. Each of these is a separate helper, and the compiler may leave some of them as real calls. Prefixed opcodes are also decoded at run time with switches on bit fields. Emulation speed matters here, so the hot step loop should compile into one tight body with no change in behaviour or timing.

Today Z80Step calls Z80TakeInterrupt and then Z80StepInstruction. Z80StepInstruction clears eiDelay and prefixDelay and calls z80::FetchAndExecute, which records instrStart and lastPc, fetches the opcode and executes it. All of these are plain `inline`, and that is only a hint, so with a templated Bus and a large ExecMain the compiler may emit real calls at each layer. Going deeper, the CB handler decodes `op >> 6`, y and code at run time. The ED handler picks its register pair through Pair16, a switch that returns a reference. Both add branches and indirection to every CB instruction and to the ED pair instructions.

I'll mark the step chain `[[gnu::always_inline]]` so the whole step collapses into its caller. I'll do the same for ExecMain and the operand and stack helpers (Imm8, Imm16, ReadWord, WriteWord, Push, Pop, Adc16, Sbc16). For CB, I'll stamp out one compile-time-decoded body per opcode through a 256-case switch. For ED, I'll give each SBC, ADC and LD pair form its own case with the pair fixed. A blanket compiler flag is the alternative, but it would touch unrelated code. The attribute is GCC/Clang-specific, and other compilers probably ignore it, which still needs a check. Code size grows, so build time and binary size are worth a look. Tests should confirm that the results, the flags, memptr, R and the T-state counts of all CB opcodes and the ED pair opcodes match their previous values. That includes BIT n,(HL) taking bits 5 and 3 from memptr, and interrupt acceptance within intLength.